The driver's end-to-end tests only build and run on POSIX systems. They use POSIX semaphores for the end-of-run signal, check root with the effective user id, and compare the results file and diagnostic log byte for byte. On Windows, newline translation and path separators would break those comparisons. Now that the program itself runs on Windows, these tests should compile and pass there too. They must check the same user-visible behaviour (messages, exit statuses, the signal, the log contents) on both systems, so that a Windows build is covered as well as a POSIX one.

The driver test currently includes semaphore.h and stdlib.h at the top without any condition, so it cannot build on Windows. Three places are tied to POSIX. ShadowCopyAndPartitionNeedAdministrator decides which outcome to expect with ::geteuid() != 0. EndOfRunProfileSignalAndDiagnosticLog builds a semaphore name from ::getpid(), unlinks any leftover, runs the program with -signal, and then opens the semaphore and expects sem_trywait to succeed. The results file and the -diags log are read with test::slurp and compared exactly against strings that contain "\n".

For the administrator check I will ask platform::is_administrator() instead of geteuid. The program itself has to answer that same question before it prints "need to have admin privs for this option", so the test and the program make the same decision on each system. The expected messages and the 255 status stay as they are.

The signal branch needs a real Windows counterpart rather than being skipped, because -signal is part of the end-of-run behaviour this test exists to check. On Windows I will name the event "rook_test_" plus _getpid(), with no leading slash since that is a POSIX semaphore convention. The test creates the event itself with CreateEventW: manual reset, initially not signalled. That matches how a script waiting on rook would set it up, and it means the program only has to open and set an event that already exists. After the run I expect status 0, the " secs \n" profile line on stderr, and WaitForSingleObject with a zero timeout to return WAIT_OBJECT_0. Then I close the handle. The POSIX branch stays exactly as it is now, and the -1 ending and diagnostic-log checks after it are shared by both systems.

The file comparisons break on Windows because the program writes its results and log in text mode, so each "\n" becomes "\r\n". The run_program header is gaining slurp_text, which turns "\r\n" back into "\n" on Windows and reads the raw bytes elsewhere. Both comparisons switch to it. I keep slurp in its raw form for binary inputs and use slurp_text only for files the program wrote as text. The log line still starts with ROOK_BINARY followed by the arguments. It is worth checking on Windows whether that echoed program name comes out identical to what was passed.

The environment-variable case needs its expected text spelled out. The program expands %ROOK_DRIVER_DIR% and appends "/nope.lnk" literally, so the message names folder + "/nope.lnk". Comparing against missing is probably fine on POSIX, where fs::path joins with "/", but on Windows a path built with the preferred separator would differ from the expanded one. Writing the expectation as folder + "/nope.lnk" describes what the program actually prints on either system. Setting that variable needs something portable instead of setenv, so I will include tests/set_environment.h in place of stdlib.h. I should confirm the fixture's setup uses it.

Other pieces have to line up for this to work. run_program.h needs a CreateProcessW-based runner whose status is the low byte of the exit code, so the expected 255 and 0 hold unchanged. The pipe test needs its own separator and named-pipe adjustments. platform.h has to provide is_administrator and utf8_to_wide, and the Windows headers it pulls in supply HANDLE and the event calls. The tests should pin down that a pre-created event is signalled by the end of a successful run, that the administrator refusal message appears exactly when the process is not elevated, and that text files match the "\n" expectations on every system.